The simulated instrument's header is formatted inconsistently with the rest of the simulator sources. Trailing comments are padded with two spaces before the `//`, some are aligned in wide columns, the inline `setInput` forwarder runs past the line width, and the namespace closer uses the old comment spacing. The header should follow the same formatting as the other simulator files being reformatted alongside it, so that running the formatter over the project leaves it untouched. Reviews of real edits then stay free of whitespace noise. Nothing about the class's behaviour or interface should change.

The header declares `Options` and the `Wqk01` port backend. Its trailing comments use two spaces before `//`. The `Options` members and the `readChannel`/`readPos` accessors align their comments in a column that is wider than the code needs. `setInput` is a single-line body that forwards to `capture_.setInput` and is longer than the other lines. The sibling sources (the capture model, the instrument's implementation, the input parsing) are being brought to one style: a single space before trailing comments, `case` labels with their statements on their own lines, and short one-line function bodies expanded where the style asks for it. This header has to match, or the formatter will keep flagging it.

I keep this pass strictly to whitespace and line breaks. Trailing comments go to one space. Aligned groups shrink to the narrowest column that still lines up within each group. `setInput` becomes a braced three-line body with the same call, and the closing `} // namespace sim` loses its extra space. I do not touch what `memoryA()`/`memoryB()` forward to, or any signature. The capture model is separately gaining a per-sample read that fills blocks lazily, and its whole-memory accessors now fill everything first. These accessors here keep their meaning, returning the full memory, so leaving them as they are is correct. The port read path in the implementation is the place that switches to the per-sample read, not this header.

One edge worth a glance is the set of comment texts: "0 none, 1 A, 2 B", "the shared read address", "true when the hook took the pulse" and "extra status bit 3 source (08H or 0)". They must survive verbatim, only re-spaced. The comment after `present` is long, so its alignment must not push the line past the width.

No behaviour changes, so there is nothing new to test. The existing simulator tests should build and pass unchanged. The real check is that running the formatter over the header afterwards produces no further edits, which confirms it agrees with the shared style configuration.